Across the platform code, every callback that must only run while its owner is still alive is written out by hand. Each one takes a weak pointer, locks it, checks for null, and often casts the locked pointer back from a base class such as View or GestureRecognizer to the real class. These copies drift apart, the casts are easy to get wrong, and the lambdas hide what the callback actually does. I want one shared way to say "call this on me, only while I'm alive, as my own class." PlaybackSession's stop callback and the UI and feed callbacks should all use it. I also want a test showing that nothing runs once the owner is gone.

In PlaybackSession::start the session builds a std::weak_ptr from shared_from_this() and passes ThreadReaper a lambda that locks it and calls stop(). Window, MapView, ProgressHUD, TabBarController, TapGestureRecognizer and the paged list feed repeat the same shape. The UI classes add a cast because sharedView(), sharedController() or weak_from_this() gives back the base type that owns enable_shared_from_this. That cast is the fragile part: it is written again at each site, and nothing checks it against the class the code is actually in.

I'll add a small header in rt, WeakCallback.h. It provides weakSelf(this), which returns a weak pointer typed as the caller's own class, and weakCallback(this, fn), which returns a callable. That callable locks the weak pointer and, only if the object still exists, calls fn with the typed shared_ptr first and then forwards the caller's own arguments. Taking `this` rather than a shared_ptr lets each site drop its local weak variable. Deriving the type from `this` means the cast happens once, inside the helper, and is always right, even when enable_shared_from_this sits on a base such as Responder. Callbacks with arguments still work: TabBarController's onTap takes a size_t, ProgressHUD's animation completion a bool, and the feed's callbacks a reply or an error. Captured values like `request` and `animated` stay in the inner lambda's captures.

Edge cases need care. If no shared_ptr owns the object yet, weakSelf has to come back expired rather than throw the way shared_from_this() does, so the callback quietly does nothing. A generic `auto self` parameter has to resolve to the right class. PlaybackSession::start still keeps the strong capture for run(); only the stop path becomes weak.

In the same file I'll drop the local aliases kMaxDecodeErrors and kMaxQueuedPackets and use rt::kMaxStreamDecodeErrorsInARow and rt::kMaxStreamQueuedPackets directly in readLoop, clockLoop and fullLocked. The comparisons keep the same operators and values, so behaviour shouldn't change.

The test should use a Derived class whose enable_shared_from_this lives on Base, plus a Plain class that derives from enable_shared_from_this itself. It should check four things:
- weakSelf on Derived locks to the same object.
- Both callbacks run while their owners live, and the int argument reaches Plain's callback.
- After reset the callbacks leave the counters untouched.
- An object on the stack, owned by no shared_ptr, gives an expired weakSelf and a callback that never runs.